The video editor's notifications (progress, completion, failure) do not say which job they belong to. A late notification from one job can therefore be taken for news of the next job. Each job started by saving an output file should get a number. Every notification should carry that number, so the host can match events to the job it started and ignore stale ones.

Today FfmpegVideoEditor::SaveOutputFile returns nothing. The worker thread calls processing_(done, total), complete_() or failed_(error), and these carry no identity. The worker clears running_ before it sends its final notification, so a new job can start while the old job's complete or failed is still being delivered. The host then cannot tell the two apart. The fix I want is to have SaveOutputFile return a number, kept in a counter last_job_ that is bumped per job. The worker lambda captures that id and passes it as the first argument of every callback. A host-side "current job" token would not help, because the component is the only place that knows which job a notification came from.

The interface VideoEditor needs the new callback signatures and the return type. Its header comment should also state that one job runs at a time. The fake editor has to follow: it should throw while a job is running, hand out ids, and raise notifications tagged with the last id. Callers of the interface probably need updating too; I still need to check them. I also want to wrap the final notification in a try/catch on the worker thread, since an exception escaping there would terminate the process. Tests should pin down three things: ids increase from 1, each notification carries its job's id, and SaveOutputFile throws while a job is running.